The per-point loads of position and velocity spend a shuffle or mask on every row, only for the spring and volume passes to transpose those rows right after. The loading should get cheaper. Velocity integration must still give exactly the same velocities as before.

Today `integrateVelocities` calls `loadVelocity`. That helper copies sixteen bytes starting one float before `p.velocity`, at the position's z. It then shuffles them so velocity x, y, z sit in lanes 0 to 2 with a zero in lane 3. That layout matches the force row, which is masked to zero its fourth lane (the damping). `loadVelocity` and `loadPosition` are being replaced by `loadPositionAt1` and `loadVelocityAt1`. These return the raw row with x, y, z in lanes 1 to 3, and the spring and volume passes pick those lanes with `transpose8<1>`, so they no longer pay for a shuffle or mask per row.

This function is different because it really does need velocity in lanes 0 to 2. So I do the same shuffle (lanes 1, 2, 3 of the loaded row plus a zero) inline after `loadVelocityAt1`. It reads the same bytes and produces the same lanes as before. I could load straight from `&p.velocity`, but that would read the force after it, and the load helpers avoid that on purpose. A test should pin down that the integrated velocities are bit-identical to the old path.